Several writers and plot titles each keep their own copy of facts about the stress layout: how many Reynolds-stress tensor components there are, their names T11..T33, and where the momentum sources start. The rule for which plotpoint records set the shown sediment size is also repeated. These copies can drift apart. Each fact should be defined once and shared, with the output unchanged.

In the tecplot writer, writeres_tecplot3 loops over a file-local STRESS_COLUMNS of 9 to write stresscomp[c] after the node values. The plot-title, profile and other tecplot files each keep their own 9; the plot-title and profile files each declare their own STRESS_NAMES table, and the plot-title file a FIRST_SOURCE of 10. The constants header already documents the plugin layout (stresses 0..8, eddy viscosity 9, sources 10..12). So I'll put the tensor count and the first source index there, keep one names array sized by that count in the UI header, and drop the local copies. This file then only needs the constants include and the shared count in its loop.

The same loop also decides inline that a record whose letter is not 'q' sets plotsize, because a water-quality record carries a component number, not a sediment size. Rather than keep a second copy of that rule, I'll call one shared helper, showrecordsize(record), which keeps the 'q' exception. I still need to check that it is declared where this file can reach it. It must run before outputvalue, as the inline code did now. A test should pin down that stress output still has nine scientific columns, and that a 'q' record leaves plotsize unchanged while other letters update it.